The input pacer hands captured frames to the encoder from a thread of its own. The encoder thread then wakes again to encode each codec frame the pacer passes it. That means two real-time threads wake for every frame, when one would do. We want the encoder thread to be able to take over the pacer's work on its own thread, at exactly the same times and with the same frames, and to hand it back when it stops. Start and Stop from the GUI thread must stay correct while this is happening. The pacer must never make the encoder thread wait.

Today InputPacer::Run is one long loop on the pacer's own thread. Its run state lives in locals: inRun, runStartNs, runFrames, dryNs, cushionNs, want, and the shed window's inWindow, windowStartNs, floor and surplus. The loop sleeps inline in two places. One is Sleep(0) when the ring is empty after setting hungry_. The other is Sleep(wantedAt) when the piece the sink wants is not yet due. Push posts wake_ when it wins the exchange on hungry_. So the only way the consumer advances is on that thread. The encoder, which already wakes for each codec frame, cannot drive it.

My plan is to turn the loop body into a Step that does one pass and returns when it wants to run next. It returns a deadline on the pacer's clock, or 0 for "at the next wake". The locals become references into a RunState member so they survive between steps. Run reset happens in Start by assigning RunState(). want starts at 0 there, so Step seeds it with passFrames the first time. Run shrinks to a loop: while hosted_ it sleeps on the semaphore, and otherwise it calls Step and sleeps until the returned time. The two inline sleeps become returns. The stopping_ check that used to guard the hungry sleep moves out to Run, which still checks it around each step.

Two threads can now step the pacer, and Start/Stop on the GUI thread mutate the run, so I need a lock. A real-time host must not block on it, and neither should the pacer's own thread. So Step only try-locks stepLock_. If the lock is busy, it returns now plus 1 ms (kBusyRetryNs) rather than waiting. Start builds the new run entirely under that lock and sets active_. Stop clears active_ under the lock after joining, so a host step in progress finishes first and later ones return 0. Step starts by storing hungry_ false, because whoever steps is awake.

The hand-off needs care. Hosted(on) stores hosted_ before the host's first step can store hungry_. A push that sees hunger then also sees hosted_ and calls hostWake_ instead of posting wake_. Hosted(false) posts wake_ so the own thread leaves its Sleep(0) and resumes stepping. Start now leaves hungry_ true rather than false. A host that stepped the previous run may be asleep waiting for a wake, so the first push has to wake someone. It still drains stale posts first. If thread creation fails, active_ goes back to false under the lock. One wrinkle: the busy-retry deadline is on the monotonic clock, while normal returns are on the pacer's clock. The header documents that difference.

Outside this file, the header gains SetHostWake, Hosted, Step, RunState, the mutex include and the thread documentation. The toolkit audio code registers the encoder thread as host through a pacing struct and EncoderThreadWake. It also unregisters in a new destructor. I should check that the encoder thread's pacing hook calls Hosted(true) before its first Step, and that it honours a 0 return as "sleep until woken".

The test should use a still clock the test moves by hand. Start the pacer and mark it hosted, then wait until the own thread blocks without a deadline. Push five codec frames and check that the host wake fired exactly once. Then step on the test's thread, advancing the clock to each returned time. The pieces should come out on the host thread: a pass at kPassMs first, then a codec frame every 20 ms, and finally a 0 return when the ring empties. Nothing should come out on the pacer's thread meanwhile. After Hosted(false), the own thread should pick up the next push. A stopped pacer's Step should do nothing.